Pressing Ctrl with the keypad's plus, minus or divide zooms only the current editor tab. That zoom is then out of step with the program's own zoom, which applies to every tab and is saved with the settings. These keys should no longer zoom a single tab on their own.

Right now SubclassEditor only swaps in our window procedure and stores the base procedure on the window. The editing component keeps its built-in bindings, so Ctrl with the keypad's +, - and / change or reset that one window's zoom. Our zoom never learns of it. The key table is meant to give Ctrl+= and Ctrl+keypad-plus command 290, and Ctrl+- and Ctrl+keypad-minus command 291. EditorRoutesCtrlKey should hand those keys to the program. I could try to catch the keys in the subclass procedure, but the component's own binding is the real source of the trouble. The simplest fix is to clear those three bindings with editor::kClearCmdKey when the window is subclassed. The values are Ctrl as 2 << 16, with 310, 311 and 312 as the keypad keys.

Keypad divide has no program command in the table. After clearing, Ctrl with it probably does nothing in the editor. That is acceptable, since a per-tab reset would also break the shared zoom. The tests should pin down that both signs on both keyboards map to 290 and 291, including "=" with and without Shift. They should also check that EditorRoutesCtrlKey accepts 0xBB, 0xBD, 0x6B and 0x6D.